When two bitmaps with different header versions are compared, the same field goes by a different name in each. The width is bcWidth in a core header, cx in an OS/2 header, biWidth in a 40-byte header and bV5Width in a V5 header. So a field that both files have shows up as two unrelated fields instead of being matched and compared. Each field should have one common name: the name it has in the earliest header that carries it. A 12-byte file and a V5 file can then be compared field by field, and fields that only later headers have keep their own names.

Today the decoder names each header field after the header it was read from. headerSpecs returns literal bc… names for a core header. For an OS/2 header it takes the names from a function-local static kOs2Names table and walks bitmap::kFieldLayout from kFirstInfoField, which is biSize's place. For the other headers the names come through infoName and the layout table. These names suit a report on one file, but they cannot serve as keys when two files' fields are paired: bcHeight, cy and bV5Height are the same field to a reader, yet they are three different strings.

I want one public function, declared next to readFormat, that turns any field name into its earliest-header name. To map the core and OS/2 names I need the same tables headerSpecs uses, in the same layout order. So I move kOs2Names to namespace scope as a constexpr array and add a parallel kCoreNames for the first five fields. headerSpecs then builds the core specs from kCoreNames instead of repeating the strings. The other choice is a separate hand-written map inside the new function, but that would copy every name and could drift from the specs the reader actually produces.

The mapping goes by index. For position i in kOs2Names, if the name matches the OS/2 name, or the core name while i is within the core table, the result is kFieldLayout[kFirstInfoField + i].name, the info header's name. This relies on the layout table having at least eleven entries from kFirstInfoField, which the headerSpecs loop already assumes. Names that start with neither bV4 nor bV5 come back unchanged. That covers info names themselves and anything that is not a header field.

The V4/V5 prefixes need care. The V4 header calls its compression field bV4V4Compression, so that suffix has to become Compression before the bi prefix goes on. CSType, the Endpoints fields and the Gamma fields first appeared in the V4 header, so they map to bV4 plus the suffix, which turns bV5CSType into bV4CSType. I match these by prefix so that each endpoint and gamma component is covered. Intent, ProfileData, ProfileSize and Reserved exist only in V5, so they keep their own names. Everything else, the size, dimension and mask fields, becomes bi plus the suffix, so bV4RedMask becomes biRedMask. That matches the masks that follow a 40-byte header, provided those are named that way, which I should check where the masks get their names.

Tests should pin down each branch: bcWidth, cx and bV5Width all give biWidth; bcSize and cbFix give biSize; bV4V4Compression gives biCompression; bV4RedMask gives biRedMask; bV5CSType and a bV5 gamma field give their bV4 forms; bV5Intent and bV5Reserved stay as they are; an unrelated name passes through. The comparison tool that uses these names probably needs its own end-to-end check, built on the shared shell helpers, comparing a core file with a V5 file of the same pixels.